When two people work on the same database and one saves over a record the other changed, the conflict question only says the person "was changed by another user". It gives no name and no time, so the user cannot judge whether to keep their own edit or the other one. Saves from a data-entry form should record who wrote the row and when. The conflict question should then name that user and the time of their change wherever the row's own record makes this certain. Where it cannot be told, it should keep today's wording.

Today `Dataset::updateRow` compares the stored row with `m_original`. When another user has changed the row, it adopts the stored values as the new original and calls `askConflict(Conflict::Changed)`. The resolver in the people form can only say "another user", because nothing about the writer is kept. `insertRow` and `updateRow` build their column and value lists from the dataset's own columns only, so nothing records the writer either. I will have both of them pass those lists through `ChangeStamp::add` so that the table's stamp columns go in with every write. The people import does the same in `PeopleBatch`.

To name the other writer I need the stamp the row carried when editing began, not only the stamp it carries now. Otherwise a row the same user saved from another window would be pinned on them, or an old writer would be blamed. So `edit()` reads the stored stamp through a small helper, `storedStamp`, and keeps it. It reads that stamp from the database rather than from the loaded row, because the dataset's columns may not include the stamp columns. At the conflict the helper reads the current stamp. `ChangeStamp::otherWriter` decides from the pair whether a different writer can be named. The result sits in `m_conflictWriter` only while the resolver runs, reached through `conflictWriter()`, and is cleared right after. The `mayAsk` throw path skips the clearing, which I should look at. I also move `m_stampAtEdit` to the current stamp, matching how `m_original` becomes the stored row, so that a second conflict compares against what the user was last told.

The helper must never make a save fail only to get names. It returns an empty stamp in several cases: when there is no table, when the identity is null (as for a new row, or with `m_identity < 0`), or when the table keeps no stamps. It also catches `DataError` and returns empty. An empty stamp leaves the old wording in place. That also covers rows written by a program that does not stamp.

Tests should check four things. A conflict between two connections with different user names shows the other name and its time. A stamp that does not change, or that belongs to the same user, falls back to the generic text. A table without stamp columns still saves and asks. Inserts and imports write the stamp.